In 8-bit screen modes, the screen bitmap is created with no colour table at all. Its indexes therefore do not mean what they mean on the desktop, and the program's own idea of which colour each index holds does not match the bitmap either. Drawing and background fills can come out in the wrong colours until something sets the colours explicitly. When an 8-bit screen is created, its indexes should carry the system palette's colours. The program's drawing should then choose indexes that show the colours it intends.

Right now ScreenBitmap's constructor builds a BITMAPINFOHEADER followed by three DWORD masks. It always fills the masks from mode.redMask, greenMask and blueMask, and sets BI_BITFIELDS only for 16 bits. At 8 bits with BI_RGB, those masks take the place of the first colour-table entries. That is why the DIB section is created with what is effectively a garbage or empty palette. The fix is to give the space after the header two uses. I make it a union of the three masks and 256 RGBQUADs, large enough for a full table.

For 8 bits I read the system palette with GetSystemPaletteEntries on the screen DC. I convert each PALETTEENTRY into an RGBQUAD; note the order flips to blue, green, red, reserved 0. I pass the result to CreateDIBSection with DIB_RGB_COLORS. Every other depth still fills the masks. I use the system palette rather than some fixed ramp because the desktop's index values should keep their meaning in the copy. If the display isn't palettised, the call may return nothing useful. The zero-initialised array then leaves black entries, which is acceptable but worth a look.

The backend also needs to know those colours. Otherwise its PixelBuffer palette disagrees with the bitmap, and fills pick the wrong indexes. So I add a const GetColours that reads the table back with GetDIBColorTable on the bitmap's DC, guarded on m_dc. It fills the same blue-green-red-zero layout that SetColours takes. Win32Backend::OnCreating calls it right after wrapping the bits and before the background fill, and copies each entry into m_screen.Palette(). A test should check that an 8-bit screen's buffer palette equals the bitmap's table. It should also check that 16- and 32-bit bitmaps still get their masks.